Pressing Enter in the selection list window currently acts as OK and applies the highlighted choice. Players press Enter to move on to the next week, so they end up sending a team or a game by mistake. Enter should choose nothing, and only clicking the OK picture should confirm.

SelectForm overrides keyPressEvent so that Return or Enter calls Ok() wherever the focus is, and passes other keys on to QDialog. The existing EnterIsOk test pins that down: it clicks row 2, presses Return on the list and expects the form to close. The fix is to delete the override entirely, along with its declaration and the QKeyEvent include, and to say in the header comment that OK is only the picture. I need to check that QDialog's own default-button handling doesn't take over. The OK control is a PictureButton, not a QPushButton, so it is probably never an autoDefault or default button. QDialog should then have nothing to trigger on Enter. Esc still closes the window and chooses nobody, which the existing close test already covers.

The test should press both Return and keypad Enter, once with focus on the list and once on the form itself. After that the form should still be visible with ChosenRows() empty. Clicking OK should then still yield row 2, which shows the selection survived the keypresses.